A byte is formatted as text in two places today: the memory-cell helper asserts its input is 0..255 and defers to a hex formatter that lives with the processor. Report and document code each wrap it again to mask to the low byte. There should be one byte-text function, usable anywhere, that always gives two upper-case hex digits of the low byte.

Right now formatMemoryByte asserts its value is 0..255 and just calls formatHex, which is defined in the processor source. So the memory-byte module has to include sim/processor.h only for that. Callers that may pass larger values, like the grading comparison and the JSON report, keep their own local hexText helpers that mask with 0xFF before calling formatMemoryByte. The result is three names for one idea and a cells module that depends on the simulator.

I'll move formatHex's body into the memory-byte file and drop formatMemoryByte. It already takes only the low byte, because it indexes digits with (value >> 4) & 0xF and value & 0xF, so the assert and the hexText wrappers can go. The header comment has to say it is the single text for a byte everywhere. The processor's copy gets removed, and callers that still use formatMemoryByte or hexText switch to formatHex. Some of them, such as the execution window's old cell writer and the test fixtures, probably still need a look. The test should pin exact output, for example 0xC3 giving "C3" and 0x0B giving "0B", rather than checking that one function equals the other.